A GLB read from disk is held in memory whole, so a large binary chunk costs its full size in RAM. The binary chunk should stay in the open file and be read in pieces when needed, including offsets past 2 GB, so big models can load without that memory.

Today the platform file module can open a file and read one whole into a vector with ReadFileBytes. The glTF reader keeps a GLB's entire file in the document and has buffers and pictures view into it. To leave the binary chunk on disk, the bytes class needs to read a range of an open file when asked. That requires two primitives here: telling the length of an open FILE, and reading a given number of bytes from a given offset. Plain fseek and ftell take a long, which is only 32 bits on Windows, so I use _fseeki64 and _ftelli64 there and fseeko and ftello elsewhere.

A few edge cases matter. A null file fails. An offset above INT64_MAX is refused before it is cast to a signed type. A zero-length read succeeds without calling fread. A short read returns false, so callers can report that the file changed while it was being read. Seeking is kept in one small internal helper that both functions use.

A test should read past the 2 GB mark and also check that a file which has shrunk gives false.